The journal's header comment no longer matches how the server decides what to write. It says only that a request that changed the books is written and that its fields are kept. It should say what counts as a change and which fields are kept, so readers can trust that queries stay off disk.

The header comment of the journal file explains what gets written: a request that changed the books, the advance a query causes, and pushed messages. It also says an entry keeps "the request's fields", deciphered and without secrets. The server comment now separates view<Room>() for reading from room<Room>() for changing. "Changed the books" should therefore be defined in those terms: a request whose handler reached a room to change it, with SimServer.h as the pointer. Likewise, the kept fields are probably only the ones the handler read, and SimRequest.h is where that is tracked. I am only updating the wording, so the rest of the paragraph stays as it is, including the advance entries, the phone, the customer and account, and never writing passwords.

One edge case needs care. The first query to a family makes its room, and that counts as a written change. The benchmark now asks one query before measuring and fails if the books file grows afterwards. That is the test that pins down "a query is not written", for both holdings and headlines.